When a sprite or sheet is exported as an indexed PNG and then imported back, pixels that use a palette entry repeating another entry's colour (such as 9 repeating 4) silently turn into the lowest matching entry. A picture whose palette still names the sprite's own colours should come back value for value, whatever colour 0 shows as. Reordered palettes must still import correctly. After a sheet import, the message should name the sprites that changed, not just count them. A refused sheet whose colour 0 was flattened onto white should say that this is what happened.

Right now every import goes through colour matching. mapColours turns each RGBA pixel into the lowest palette value with that colour, and the existing sheet test states the consequence plainly: a pixel painted with 9 comes back as 4, because 9 repeats 4. That is fine for pictures made from scratch. It is wrong for a picture we exported ourselves and the user touched up. There the PNG's own indices already say exactly which value each pixel had, and colour alone cannot keep 9 and 4 apart, or 12 and 2.

The fix is to trust the indices only when the picture's palette justifies it. For each value a sprite's pixels use, the PNG palette entry must hold that sprite's colour. Otherwise we fall back to colour matching, so a repainted or reordered palette still works. Entry 0 is the exception. Colour 0 is transparent in the sprite, so whatever a program leaves there, whether opaque white or transparent black, must not block index mode. The alternative of reconciling a reordered palette by colour is exactly what loses the repeats, so it cannot replace index mode. It can only be the fallback.

On a sheet the decision is per cell. The decoder streams rows, so SheetMapper must collect, alongside its colour-mapped copy, the raw index values and the set of values each cell used. Only at the cell's last row can it tell whether the cell is taken by index or refused. That means the decoder's row sink has to hand on the index row as well as the RGBA row, or nothing when the picture is not indexed. That is why the PNG reader gains an indexed row sink, with the old RGBA-only overload wrapping it. Unmatched counts also move into the per-cell state, since a cell taken by index should not be refused for colours that mapping missed.

The changed-sprites message becomes "1 sprite changed: 77" or "12 sprites changed: 0, 1, …, 9 and 2 more", listing the first ten and counting the rest. Refusals get a hint: when colour 0 has been flattened to opaque white, the unmatched pixels are white, and the error should say "colour 0 looks flattened onto white". A refusal for other colours, like the magenta case, must not mention flattening.

The single-sprite test builds exports of sprite 18 from the synthetic art with palette order and colour 0 varied. The own-order export with white colour 0 must come back with no changed pixels. The reversed palette with transparent colour 0 must also come back unchanged, and that has to work through the colour path. I still need to confirm that the synthetic art makes that hold. One pixel changed in the reversed export must change exactly that pixel to the new value. The sheet test builds a sheet from palette 3's sprites only. With its own order and white colour 0 it must report "No sprite changed". With entries XOR-swapped by 5 and the first pixel of twelve sprites set to 7, or to 8 where it was 7, the message must list ten of them and "2 more". The existing sheet test's message expectation is updated to name sprite 77.

The edge cases to keep in mind are a cell that uses only value 0, indices beyond 15 in a larger PNG palette, and the blank cells past the last sprite, which must not affect any sprite.